The renderer benchmarks report only wall-clock medians. On a busy machine those swing from run to run, so a real gain or loss in the software renderer is hard to tell from noise. I want each benchmark to also report the process CPU time per frame, summed over all the renderer's threads. The kept-frame scroll benchmarks should also say where the time goes: how many clipped parts and replayed cells a frame costs, and how long the check, the rebuild and the replay take. Every scroll iteration must also really move the view.

Today a frame is timed in TBench::frame and TBench::present with Clock::now around RenderNow or PresentNow. BM_IsoHover times its own loop the same way. report turns the wall times into median_ms and fps, and runAction adds redrawn_pixels. The renderer draws on several threads and the machine is often loaded, so wall time is a poor signal. Process CPU time is steadier, so I record it next to the wall time rather than instead of it. I read it with clock_gettime(CLOCK_PROCESS_CPUTIME_ID), which covers every thread of the process, in a small static helper. Per-thread time would miss the workers, and std::clock is less precise. The helper needs <ctime>.

frame and present each push their CPU delta into a vector on TBench, and BM_IsoHover pushes its own because it bypasses present. report then takes the median of the last n entries, where n is the smaller of the frame count and the CPU count, publishes it as cpu_median_ms, and clears the vector. I take the tail because a warm-up frame or a before() callback that renders can push extra entries. The frames measured are always the last ones. Each measuring loop (runFrames, BM_IsoWarm, runAction, BM_IsoHover) also clears the vector before it starts, so the warm-up frames drop out. One thing to check is that median copes with an empty vector, in case some path never pushes.

The scroll helpers alternate using ++step & 1. step is a global that BM_IsoHover also increments, so its parity on entry depends on which benchmarks ran before. The first iteration can then set X to the value it already holds, and that "scroll" redraws nothing, which skews the median. I'll derive the next position from the current state instead. scrollCell flips X between CentreX and CentreX + 1. scrollScreen moves by 29 cells when X is at CentreX and back otherwise, so every iteration is a real move whatever step holds.

For the breakdown, the renderer's TRedraw gains Parts and CellsReplayed, counted in renderKept once per clipped piece and once per cell whose bounds intersect it. runAction sums both over the loop and reports the per-frame averages as parts and cells_replayed. For timings I attach bench->times to the renderer for the loop, after resetting it and after the warm frame, and detach it with nullptr afterwards. I then report DrawLists, Materials and Calls, divided by 1e6 and by the frame count, as check_ms, rebuild_ms and replay_ms. That naming assumes that in a kept frame the renderer charges the cell check, the rebuilt cells and the replay to those three fields. I should confirm where renderKept adds to them before trusting the labels.

All the divisions use max(1, frames.size()), so a benchmark run with zero iterations reports zeros instead of dividing by zero. The new counters sit beside the existing ones, and median_ms, fps and redrawn_pixels are computed as before.

To test this, a run of the scroll benchmarks should show nonzero redrawn_pixels on every iteration, whatever benchmarks ran before, and parts of at least one. cpu_median_ms should be close to median_ms on an idle machine and stay steady when load is added. check_ms, rebuild_ms and replay_ms should together come to no more than the frame time.